In the cheque Splits window, amount text that is not a number is quietly accepted today. Typing "abc" adds a split with a blank gross, as if nothing or zero had been typed, and the user is never told. Text that is not an amount should be refused the way an over-wide amount already is. That includes "12a", "12,34" with a misplaced comma, and "abcN" with the trailing N. The user should see "'<text>' is not a valid Amount" and no split should be added. The box should keep what was typed and get the focus back. An empty box should still be allowed.

Today the split amount box reads the typed text whole, as the edit box does. "1,175.00" becomes 1175.00, and a trailing N is allowed, as in "1,175.00N". The only refusal is the range check, which gives "Split amounts must lie between -9999999.99 and 99999999.99". Anything that does not parse seems to fall through as nothing: "abc" yields a split whose gross column is eleven blanks. So a typo turns into a real split line with no warning. I want a separate check that runs before the range test. Any non-empty text that is not a well-formed amount should be refused with a message quoting the text as typed, such as "'abc' is not a valid Amount" or "'abcN' is not a valid Amount". That way the user sees exactly what was rejected.

The same rule is being brought in on the entry form, the filter dialog, the reconciliation start balance and the profit brought forward. I would rather the Splits box use that shared reading than grow its own parser, so that it agrees with the other screens. In particular, a comma counts as a thousands separator only when exactly three digits follow it, which is why "12,34" is refused. How the N suffix is handled by the shared reading still needs a look. "1,175.00N" must still give 1175.00, while "abcN" is refused and the N stays in the quoted text. An empty box is not an error and still gives the blank gross column.

The test should cover each case with its expected gross, or with its expected message when refused. For every refusal it should check the last message text and that TxtAmount still holds exactly what was typed. It should also check that the focus returns to TxtAmount and that ListSplits still has 2 entries. The two over-wide amounts stay in the table with the existing range message, so both kinds of refusal are pinned down side by side.